The Menu tab currently shows nothing useful. It holds the display options and a greyed-out note saying that Interactive Graphics menus are not shown by this version yet. Users need to pick an IG stream from the CLIPINF tab and load it into the Menu tab. Loading should run in the background with progress and a way to cancel. Once loaded, the menu should be browsable and drawn with the colours and background picture chosen in Options. A SetButtonPage command chosen from the BDMV tab should jump to the page or button it names in the loaded menu.

Right now buildMenuTab builds a bare page. It holds a MenuDisplayOptions widget and a disabled centred label, and nothing ever fills it. The only long operation the main window drives is extraction. showExtractionProgress returns early unless extraction_ exists, takes its start time from extraction_->started(), and always scales the bar to 100. So there is no way to read an IG stream and nowhere to show one.

The tab itself belongs in its own MenuTab class. I'll build it with the log and keep menuOptions_ pointing at its displayOptions(), so existing users of menuOptions_ keep working. The tab must not reach into OptionsTab. I'll give it two callbacks through setDrawSources. One packs the nine colour selectors (background, object background, selected, normal and invalid button and frame, window) into a MenuColours with packRgba and alpha 255. The other returns the background picture path only when cbBackground is checked, and an empty string otherwise. A coloursChanged signal, a backgroundPictureChanged signal and a toggle of the checkbox all go to MenuTab::backgroundChanged, so the page is rebuilt at its next draw instead of being redrawn on every change.

Loading follows the extraction pattern. It runs on worker_ and reports through progressDone_/progressTotal_ and the timer. It is a separate operation, so I'll keep its state in a private MenuLoad struct holding path, name, pid and the optional Expected<IgLoadResult>. The cleanest way to share the progress code is to lift the start time into operationStart_ and add a progressScale_. Extraction sets these to its own start and 100. The menu load uses 80, which leaves room to set the bar to 100 once the load has finished. showExtractionProgress then runs when either operation is active.

runMenuLoad returns if longOperation_ is set, and clears the menu tab before it checks anything. It refuses with "Not an IGS" when the PID is not an IG PID, or when the file is not a regular, non-empty file. The error_code overloads keep a missing file from throwing. The worker's cancel callback checks both cancelRequested_ and closing_, so closing the window can stop a load. When the worker finishes it posts menuLoadFinished through a queued connection. That joins the thread, stops the timer, and moves menuLoad_ out so the state is gone whatever the outcome. An error result is logged through erlog. A cancelled result, or a cancel request, logs "Reading cancelled." Otherwise the menu's problems are logged, the menu goes to setMenu, and the window switches to the Menu tab. It also resets the registers and logs "<name> loaded. (elapsed)". Each of those three outcomes calls PrBarOff.

ClipinfTab needs a menuLoadRequested(path, name, pid) signal and a "Load to Menu" button, enabled only on IG rows. BdmvTab needs a buttonPageRequested signal. The lambda for that signal does nothing without a loaded menu; otherwise it shows the Menu tab and calls setButtonPageJump. The main window also needs new members: menuTab_, menuLoad_, operationStart_ and progressScale_, plus probably a menuTab() accessor for tests.

Tests should drive the sample disc. Selecting a non-IG row leaves the button disabled. Selecting the IG row and clicking it ends with the Menu tab current and hasMenu true, and a log line starting "00006.m2ts loaded.". They should also cover a refused load logging "Not an IGS", a cancelled load logging the cancellation without setting a menu, the SetButtonPage jump, and a redraw after the colours change.